The opening's story picture pieces (the standing heroine, house, hills, stars, ruins and caption band) can only be used inside the file that draws the opening. New menu and scene pictures need the same pieces, and copying them would let the art drift apart.

Right now an anonymous namespace wraps everything from the GirlLook struct through caption and on to page. That gives every helper internal linkage, so the functions girl, house, hills, starsInSky, ruins and caption cannot be linked from the new menu and scene picture code. I am declaring them in the ui header, next to new makeMenus and makeScenes entry points. I am closing the anonymous namespace right after GirlLook and reopening it before page. That keeps GirlLook and the page builder private, and the drawing helpers become ordinary ui functions. I prefer this to copying the helpers or moving every file-local detail out of the namespace.

The default argument running = false has to live in the header declaration only. Repeating it on the definition would be an error in C++, so I drop it from girl's definition. The declared signatures must match the definitions exactly, or the new callers will fail to link. Anything that sat between GirlLook and caption that I do not mean to export now also has external linkage. Those should probably get a check for name clashes. A test should check that the opening pictures render the same as before, and that a scene file can call girl and caption.